After a client's close returns (or the connection ends for good), a request pushed right away can still be accepted and only fail later. The test has to poll. Once the end is signalled, new requests should be handed back immediately, with a disconnection error.

Today the connection manager calls `ended.notify_one()` and returns. Only afterwards does the session state let go of the writer queue, as the state is dropped. In that gap, a caller who already saw close return can still push, and the queue accepts the request. That request can only fail later. The test works around this by polling `push` until it is refused. The fix is to end the session explicitly before signalling. I give `ClientState` a `release()` that closes the writer receiver, if one is there, and swaps out `handler.pending` and `handler.streams`. The swapped-out maps are then dropped, so awaited replies and streams end without a value, as they would when the state is destroyed. New pushes are refused at once.

The rule is that `release()` is called only when no write task holds the receiver. Each place that notifies `ended` already waits for the tasks, or never started them. So I call it right before every `ended.notify_one()`: on a client connect error, after the read and write tasks are canceled, when there is no `on_reconnect`, and when reconnect config building fails. The test should push right after close returns and expect a `WebSocketDisconnectionError` with no polling.